The end-to-end tests start the program more often than they need to. The least-moments test runs the "L" format at the two bracketing forces, 0.745 and 0.782 MN. This adds nothing, because "L" already produces the same least-moments block as "R". The suite should run faster and keep the same coverage, and the comment should say why "L" can be left out.

MeanValueMethodGivesTheLeastMomentsTheirSafety runs mean_value_variant for "R", "L" and "P" at P = 0.745 and 0.782. That is six program runs, each checking that the LEAST_ALONE line is absent at the lower force and appears once at the upper one. Before the loop, the test already asserts that the least_block of "L" at 0.85 equals the "R" block. The comment says both variants now use the laws divided by gamma,R, so "L" should fail from the same 0.7545 MN as "R". Running "L" again at the bracketing forces spends two runs to show what the identical block already implies.

I am dropping "L" from the loop and keeping "R" and "P", since "P" with partial factors is a separate path. I am also extending the comment to say that gamma,R in the laws takes the same laws, as the identical block shows. The remaining risk is that the identity is checked only at 0.85, so the claim rests on both variants using the same laws. The block-equality assertion stays and now carries the weight for "L", while the loop still pins 0 and 1 occurrences for "R" and "P". The same effort elsewhere reuses the "99.5" run from the load-combination case loop instead of starting x160 a second time.